The gameplay screen class does two jobs. It runs the level frame by frame, and it also builds the level from the Tiled map: tilesets, tile layers, ground, navigation grid, players, spawners, enemies and the boss. All the building state sits in its public members, next to the camera and the HUD. That makes the class hard to read, hard to test and easy to misuse. Building the map should become a separate unit. The level should still own what has to last between rebuilds of the same map, and running, hot reload and drawing should behave exactly as they do now.

Today GameplayState declares every map builder itself: createPlayer, createBoundary, createSpawner, createEnemy, createBoss and linkBossToPlayers. It also declares their helpers mapTexture, characterSheet, hasProperties, placeTile and moveFirstPlayerToFront, plus the private steps of buildMap (loadTilesets, buildTileLayers, buildTileLayer, placeTiles, buildGround, createMapObjects) and setUpAnimationFrames. Alongside these it carries their data: animationFrames, tilesetTextures, the TilesetPicture record per tileset, tileSize, gridSize, blockedCells, mapArea, bossTitle and blowDamage. The source file holds the matching machinery: the wall and grid layer numbers, the frame tables per character, findTileset, the tileset placeholder and the per-layer report. The enemy and boss builders live in their own source files but are still members of this class.

None of that has anything to do with removal, victory, component updates or physics. The frame logic and the construction logic share one bag of public fields. Any change to building drags the whole screen's header along, and a test of building has to stand up an entire screen to do it.

I will move all of it into its own class, a level builder, and give GameplayState one by value as a member named builder. I considered a plain set of free functions, but it does not fit. The builder has state that must outlive one build. The tileset pictures exist so that a reload can tell whether a tileset file changed, and the frame table is filled in lazily per kind. A member object keeps that state with the level and lets it carry over from one build to the next. I will keep GridSize and CellList on GameplayState as aliases of the builder's types, so code that names them through the screen keeps compiling. groundOf stays on the screen, because the frame uses the ground, not just the building.

Some details have to survive the move. createEnemy relied on animationFrames[kind] inserting an empty entry and handing back a reference. When it filled in the fallback rows, the next enemy of that kind reused them. The replacement framesOf must return a reference to the stored entry for the same reason. The boss only copies its frames, so either form works for it. The camera clamp reads mapArea, and the HUD reads bossTitle and blowDamage. Both must now go through builder, and on a rebuild they must come from the newest map rather than a stale one. A reload should clear what describes the old map, the grid and the walls, but keep the tileset pictures.

Once the builder owns the sprite and texture work, the header no longer needs the Sprite, Texture, map, unordered_map, initializer_list and utility includes or the LayerCP forward declaration. The source file drops its LayerCP, placeholder, MapChecker and MapTextureFile includes. The enemy and boss source files switch their definitions to the builder and include its header. Their property checks probably go through the shared schema rather than literal name lists. Any test or caller that touched gameplay.gridSize, blockedCells, tileSize or mapArea directly needs to reach them through builder, and I still need to look for every such use.

Tests should pin down the behaviour the move must keep. Building a small map should still put the first object whose id contains "Player" at the front and give the spawners the same grid and blocked cells. The camera should still stay inside the map area. An enemy kind with no frame table should fall back once and then be shared by later spawners of that kind. A rebuild after an unrelated save should reuse an unchanged tileset's texture instead of reading it again.